The organizer's vocabulary has drifted. The plan entries, the reasons a file is left alone, the outcome of carrying out a step, and the executor that only prints what it would do all carry names that no longer fit how the project talks about them. Rename them throughout the code and tests so the names match the concepts, with no change in behaviour.

The naming chain in NameTrack returns a TrackName whose reason field is a KeepReason drawn from the plan-step header. The tests for that chain expect KeepReason::NoTitle and KeepReason::NoUsableTitle. Elsewhere the same enum and the PlanStep type show up in the formatting, preview and disk executor tests. I am renaming the concepts: PlanStep becomes Change, its header becomes change.h, KeepReason becomes Reason, StepOutcome becomes Outcome with its step member now called change, and PreviewExecutor becomes DryRunExecutor in dryrunexecutor.h. I could add type aliases so the old names keep working, but that leaves two vocabularies in use. A straight rename keeps the code consistent.

In this test file the only code change is the expected reasons in TagsBecomeTheExpectedNames, which become Reason::NoTitle and Reason::NoUsableTitle. The cases themselves stay as they are. I also reword one comment so it speaks of "the naming rules" rather than "the specified rules". The test bodies still check the same titles, artists and reasons, so they pin the behaviour down unchanged. The FormatStep texts, such as "no title" and "name taken", stay the same, so the output lines still match. The name-chain header and source need the new include and the Reason type. I still need to look over the other users of the old names and the build files so nothing still refers to planstep.h or previewexecutor.h.